When a KX7391Updater is killed or crashes during a DigiDec write, its writer tool keeps running and writing digidecw/log.txt. The folder then counts as free: a later start can launch a second tool or move the log away while the first is still writing. When a start is refused, the user only hears "another updater", with nothing to identify the run. The folder should stay held until every process of the tool has ended. A refusal should say which run is still going: when it started, the receiver serial and the tool's process id. An ended orphaned run's details should be kept, not lost.

Today DigiDecRun takes the tool folder's RunLock in Start and releases it when the run ends. The tool runs in a process group of its own so that KillGroup reaches Wine and whatever else it starts, and the destructor kills that group. This covers an updater that ends in order. It does not cover one that is killed or crashes. The lock belongs only to the updater, so the kernel drops it when the updater dies, while the orphaned tool writes on. RotatePreviousLog and Start then see a free folder: one moves log.txt out from under a live writer, the other starts a second tool. The refusal text, "WriterCmd is running from another updater", is also the only thing a user learns about the run in the way.

The fix that fits is to let the tool itself hold the lock. In the child process modifier, next to setpgid, I call runLock_.InheritAcrossExec(), so the tool and everything it forks keep the folder's descriptor. The lock then lasts until the last of them has ended. It releases itself without any pid checking, and no stale state is left behind. I do it in the child only, not by clearing close-on-exec on the updater's own descriptor, because that would hand the lock to every other program the updater starts. A test should pin this down: an unrelated QProcess must not hold the folder, while the tool and a background child it spawned must. The lambda has to capture this now.

The lock alone cannot say whose run it is, so the run also names itself in a record in the folder. NameRun writes a RunRecord with the tool's pid (pgid_), the updater's pid and its start ticks from ProcessStartTicks, so a reused pid can probably be told apart. It also holds the serial set through a new SetSerialNumber, the start time, and the log mark (device, inode, offset) when markValid_ is set. The pid can be known right after process_->start() or only at ProcessStarted, so I call NameRun in both places, guarded by named_.pid. It skips when the tool folder is missing, since that failure gets reported anyway. A run that cannot write its record still runs and only logs that the file could not be written.

UnnameRun removes the record only if it still names this run's pid and updater pid, so one run never deletes another's record. It belongs everywhere the lock is released: in the FailedToStart path, in the finish guard of ProcessFinished, in ReleaseWhenGone, and in the destructor after the group is killed.

When TryAcquire fails, Start reads the record and builds the refusal from it through StillRunningLogLine and StillRunningMessage. There are two cases. If a record is readable, the refusal names the start time, the serial and the process. If not, it falls back to the "of another run is still running" wording. The window test's expected texts have to change to match, and the engine test should set a serial and check both the log line and the box text.

The case where an orphan has already ended needs care too. Its record would be overwritten by the next NameRun, and its log moved by RotatePreviousLog. So before either step, once the lock shows the folder is free, PutAsideEndedRun keeps that record for its serial number. I also extend the HeldElsewhere comment, since a held folder may now mean a dead updater's tool. A test should also check that LookForOrphanedRun reports nothing while the run's updater is still alive.